When a run starts downloading tracks before its track list is complete, the track-started events in the event log are stamped with the time they are finally told, not the time the tracks really started. Start times should be accurate even when the news is held back.

Today HeldObserver keeps a worker's TrackStarted call as just the index and trackId. Release replays it later, after RunStarted. EventLog::TrackStarted stamps its event with Now() when the call arrives, so every held start gets the release time, not its real one. To fix this, the moment of the start has to travel with the call. I could have HeldObserver pass a time only on replay, but that would need a second path. Making the time part of DownloadObserver::TrackStarted itself is simpler: whoever calls it supplies the moment, HeldObserver stores it in Started and hands it on unchanged, and a pass-through call is no different from a held one.

That means every override changes signature. ObserverList forwards the time. ProgressDisplay, RunLog, and the test observers ignore it. EventLog writes EventTime(at). Callers in the workers still need a look so they pass the real start moment. The existing held-order test can pass a default time. A test should pin that a held start reaches the target with the time it was given, not a later one.